Opening a document in the viewer never puts the page on the screen: the host gets no usable picture of it after start-up. The shown document should be drawn, with the background colour beside the page and the page's white on it. Existing app tests must stay meaningful.

Today the viewer starts and loads documents into their tree, but it has no display view to draw them into. The startupUpdates field, whose comment says screen updates stay blocked after start-up, is going away. In its place I am creating the display and the page's view when the view starts, and handing each newly opened document to that page view. Once drawing happens, more callbacks probably reach the test host than before. The AppTest cases read seen.back().url and assume the doc-info request is the newest recorded event, which will likely stop being true. Counting with count(Fv_requestDocInfo) already filters by kind, so the URL check should filter the same way.

I will read the URL through a by-kind lookup, last(Fv_requestDocInfo), which returns the newest event of that kind. It still needs a check whether the fixture already offers this or I must add it. That keeps these tests about which URL was requested, not about event order. Only in the second test does an ASSERT on a count of 2 come before the lookup, so only there can the lookup not come back empty; the first test merely EXPECTs the count. A separate test should check that the last screen update has both background-coloured and white pixels.